Many source files build only because the headers they depend on arrive indirectly through other includes. They don't name those headers themselves. Each file should directly include every project and standard header whose declarations it uses, so that removing or reordering an unrelated include can't break the build.

TRawSocketClient.cpp uses facilities it never includes itself. These are DottedQuad addresses, IcmpSocket, TNetComponent, EchoRequest, ReplyMatch, and fixed-width integer types and std::size_t. It compiles today because some header it already pulls in probably brings these along. The same pattern appears in TIcmpClient, RawDatagram, HelperMessages, the UDP and ICMP socket code, HostLookup, LocalAddresses and others, so I'm doing the sweep across all of them rather than one file at a time. Adding includes is the minimal fix. Restructuring headers or forward-declaring would change more than the problem calls for.

I'll add only what each file actually references and keep the existing grouping: the own header first, then project headers alphabetically, then system headers. Where an include is really unused, as algorithm looks to be in one LocalAddresses file, I drop it. Nothing here changes behaviour. The check that matters is a clean build, ideally one that compiles each file in isolation, run under an include-what-you-use style tool.